The process-wide block-size limit is defined in several places under different names: a performance limit, the instrument's slice size, the room buffer size, and the sampler's mix buffer length. These could drift apart and cause mismatched buffers. The audio code should share one limit, named consistently everywhere.

Today the limit lives in several places. ScrapePerformance::maxBlockSize is 10000. Instrument::maxSliceSize aliases it. RoomAndOutput::roomBufferSize is a separate 10000. ClickSampler clamps to its own mixBufferFrames. Tests and a reference convolver reach into RoomAndOutput::roomBufferSize or Instrument::maxSliceSize. Nothing ties the room buffer size to the others. I am moving them to one maxBlockSize in a common header that sits beside LinearRamp, so room, performance and sampler all include it. The instrument's slicing loop, spareChannels, room buffers and mix buffer then size and clamp against that one value.

In this header, the parameter maxBlockSize on forRoom and tickSizeFor would now shadow the namespace constant. So I am renaming it to maximumBlockSize, matching Instrument::prepare. That is only a rename; the behaviour does not change. I still need to check the .cpp definitions for the same rename. Tests should keep asserting that maxBlockSize stays below 12000, so that long blocks still split into slices and play the same as short ones.